The legacy-import tests repeat setup that the shared study test support already covers. Each test includes its own Qt SQL, temporary-directory and test headers. It opens the resulting study by hand, checks that the open worked, and closes it at the end. Several checks are also spread over more lines than they need. The goal is to bring this file in line with the other study tests so that a reader sees what import does, not how a study gets opened and closed. Every check must still cover the same ground, and the expected folder contents must not change.

In the test that compares an imported study with legacy-study.expected.json, the code calls Study::open, checks opened.ok() with QVERIFY2, queries every table in Study::tables() through opened.db, and then calls Study::close before it checks the folder entries. The results test is moving to support/StudyFixture.h, which the study-file tests already include, and the results test is dropping its local "Opened" helper. So I'll use the OpenStudy helper from that header here too. It probably aborts with the open error if the study can't be opened and closes the connection when it goes out of scope, which makes the explicit close unnecessary. Data/Study.h and the QSqlQuery, QSqlRecord, QTemporaryDir and QTest includes can go if StudyFixture.h brings them in, as the other tests now rely on. I should confirm that it does.

One point needs a look. Without the explicit close, the QCOMPARE on folderEntries runs while the study is still open. If an open connection leaves journal or lock files beside legacy-study.sqlite, the expected list of the .mdb, the .sqlite and the _puntos folder would fail. If that happens, I'll scope the OpenStudy in a block that ends before the folder check.

I'll also fold the two progress checks (59 reports, last one 59) into one QVERIFY, and do the same for the refused second import-mdb (exit code 1 plus "already exists"), as the study-file tests now do for refused opens. These conditions are the same ones as before. The trade-off is that a failure no longer prints the actual size or the program's output, and I accept that here. The cancellation check, the unchanged bytes of the existing study and the final folder listing stay as they are, so the tests still show that a refused or stopped import leaves nothing behind.